The script handlers behind the markup controls still use the old "method" vocabulary and the handler_call_args.h helpers. Today that means CalledWithoutArguments, CallArgumentCount, CallArgument, SetMethodResult, RejectMethod, the kMethod* status codes, ControlMethod tables and RegisterControlMethods. The shared script-argument layer now offers the same services under a different header and naming scheme. I want the toggle and hover switch handlers moved onto that layer, together with the button, selection list and item handlers. Scripts must see the same names, descriptions and results, so that one idiom remains and the old helpers can be retired.

This file defines two handlers, GetSwitch and SetSwitch. GetSwitch reads an integer property named by SwitchOf(call) and reports "1" or "0". SetSwitch unpacks a single boolean with format "B" and writes 1 or 0 back. They are exposed twice, as GetToggle/SetToggle tagged kTagToggle and as GetHover/SetHover tagged kTagHover, through ControlMethod tables that RegisterControlMethods installs. Both registration functions do nothing when the window is null. Nothing here is broken. The point is that the button, selection list and item files are moving to script_args.h in the same pass, and this file has to go with them or it keeps the old header alive.

The translation is mostly mechanical. CalledWithoutArguments becomes !HasArguments. SetMethodResult becomes SetResultText. kMethodDone and kMethodBadArguments become kHandlerDone and kHandlerBadArguments. The tables become ScriptFunctionRow, which orders its fields as name, then description, then handler, then tag. I have to reorder every row carefully because the name and the description are both u"" strings, so swapping them compiles silently. RegisterControlMethods(script, window, table) becomes AddScriptFunctions(script, table, window), where the window moves to the last argument. The null-window guard stays the same.

I could leave a compatibility shim over the old names, but having both vocabularies side by side is what I want to end. Whatever I do in this file I also do in the sibling files. In the selection list, CallArgumentCount(call) != 0 becomes HasArguments(call), and exact-count checks use ArgCount. RejectMethod maps to ReportFailure, and kMethodNoWindow maps to kHandlerNoTarget.

A test should call GetToggle and GetHover on a button and expect "0" or "1". It should call SetToggle with a boolean and check that the state round-trips. SetToggle with no arguments, or with an argument that will not unpack as a boolean, should return the bad-arguments status. The test should also check that each registered function keeps its description text. The text "Set the button's logic state" on SetHover reads oddly, but I leave the wording alone.